Nothing today pins down that every block a library holds in ProgramHeap, the library block record's own storage included, is refused when someone asks whether it can be taken over. The only guarantee covered is that a full record the heap cannot grow hands out no block. We also want to know that a freed slot is reused, so the record stays full without growing. If the record's own storage were taken over, the library's bookkeeping would be corrupted.

The current LibraryBlocks test makes a fixed-size ProgramHeap and calls LibraryBlockAllocate LIBRARY_BLOCK_RECORD_INITIAL times to fill the record. It then fills the heap with plain HeapAlloc blocks, frees one of them, and expects LibraryBlockAllocate to return nullptr while a plain 16-byte HeapAlloc still succeeds. It never asks ForeignHeapBlock about anything, so nothing checks that the record's own block counts as held. It also never frees a library block, so reuse of a freed record slot goes untested.

I'll widen the test rather than add a separate one, because the fixed heap and the full record are the setup both checks need. I keep the first allocation as the oldest, fill the rest, then free the oldest and allocate once more. The newest should take the freed slot and leave the record full without growing. Then I walk ProgramHeap and expect ForeignHeapBlock(entry.lpData, 0) to be false for every busy entry. On this fresh heap the busy entries should be exactly the library blocks and the record's own block. The walk comes before the plain filler blocks are made, because those are foreign. The old ending stays as it is: no block from a full record that cannot grow, yet room for a small plain block. I'll rename the test to cover both claims and shorten the failure message.

The window test's sendNew should also offer each unknown busy block as a buffer, through foreign(block), not only as a data block. It needs a separate busy() snapshot for the "before" lists. The Open that makes the window slots grow and move probably belongs inside the first row, so the moved slots are new when that row sends them.